Some readers of the calibration program's INI files check for a key given twice with two different values, and others do not. The history read, the history update and the data-folder key read currently take one of the two values without a word. Every reader should refuse such a file, naming the file, the section, the key and both values, before it takes anything from it.

Today the check is written out by hand wherever it exists. readChecked calls plat::FindKeyGivenTwice on src.ini() and throws PDDXKeyGivenTwiceError. CheckCenterConfigText does the same lookup but throws CenterConfigError::Twice. Other readers skip it. FWDHistory::ReadPDDXHistory classifies the raw bytes and then reads the file again through ReadPDDXFile. FWDHistory::Update adopts the bytes and reads the count directly. dataFolderKey goes through GetPrivateProfileString. So a duplicated key passes through those paths unnoticed, and which value wins depends on the reader. I want one named check next to PDDXSource in the header. It takes an optional plat::KeyFilter so a reader can limit the judgement to the keys it uses. It has an overload on a bare IniFile plus a path, for callers that parse the text themselves. Two convenience constructors, load and view followed by the check, are added too. Keeping this in one place is better than copying the FindKeyGivenTwice line into each caller again.

Callers then translate the error into their own terms. History becomes a HistoryValueError, the update becomes a not-updated report, and the center configuration keeps CenterConfigError. ReadPDDXHistory should parse the file once and pass the same source on to ReadPDDXSource, so the check and the read cannot see different text. dataFolderKey filters to the one key in the center section and keeps the 999-byte cut it had before. The probe should call dataFolderKey as well, so that a refusal there also changes nothing. Tests should cover the following. A key given twice with the same value is probably accepted, since the check is about two values, and I still need to confirm how FindKeyGivenTwice treats that case. Two differing values are refused with both values named. A duplicate outside the filter is ignored. In FWDHistory::Update, a refused file leaves the history file unchanged.